The label's 116 mm width is written out separately in several label files and tests. These are the overlay box check, the ring mapping, the layout strip size and the etched-picture scale. The value needs to live in one place so the copies cannot drift apart if the label geometry is ever adjusted.

Today each of several files declares its own `kMillimetresAcross = 116.0` in an anonymous namespace. This file uses it in `BoxOutside` to turn pixels into millimetres when testing whether a box lies outside the label band. The ring mapping and `CELLayout`'s strip height each carry their own copy. Tests hardcode 116 as a literal, and `kEtchedPixelsPerMm` writes `1655.0 / 116.0`. Nothing ties these together, so changing the label width in one spot would silently leave the others wrong.

I'll use a single label-width constant from the drive's disc geometry header, `kLabelWidthMm`, since physical disc dimensions belong there, and include that header everywhere. I won't promote one file's local copy. Here the fix is just replacing the local constant and its one use in `mmPerPixel`; the behaviour is unchanged as long as the shared value is 116. The tests should build their one-pixel-per-millimetre squares and expected strip heights from the shared constant, so they follow it rather than restate the number.